The idle limit read from ZELT_IDLE_TIMEOUT behaves badly at its edges. A very large whole number is taken at face value, so the limit can be absurdly long or overflow once it becomes a duration. Zero or a negative number is silently ignored, although the user plainly asked for something short. The variable should only ever give an idle limit between one second and one day. A whole number outside that range should be taken to the nearer end. Anything that is not a whole number should leave the 300 s default. A one-day limit must still report its failure in seconds.

Today processTimeLimits skips parsing only when the variable is missing or empty. Otherwise it hands the text to strtol and accepts any value above zero that parses to the end. That has several weak points. strtol saturates on overflow, so "9223372036854775807" or a longer digit string gives a huge number of seconds. That probably overflows when the limit is turned into milliseconds or added to a clock time. strtol also skips leading whitespace, so " 2" is accepted. Meanwhile "0" and "-5" fall back to 300 s, which is the opposite of what someone shortening the limit meant.

I would rather not keep strtol and patch its errno and whitespace handling. I'll parse the text myself instead. It may start with one optional sign followed by digits only, and anything else keeps the default. While I accumulate the digits I saturate at a one-day cap, so no input can overflow however long it is. A negative number becomes zero, and the result is clamped into 1..86400. The program has no channel of its own to warn about bad text, so ignoring it stays the rule. The comment in the header has to be updated to describe the new range.

The test should be table-driven. Accepted values are "2", "+7" and "86400". Values at or past the ends are "86401", the int64 extremes, a 26-digit number, "0" and "-5". Rejected texts are "", "soon", "2s", " 2", "1.5" and a bare "-". After unsetting the variable, the default and the other limits should be checked too. Finally, a TimeLimitWatch built with the largest limit must stay quiet at the start. At the one-day mark it should report "nothing received or sent for 86400 s", which pins both the arithmetic and the message format.